Large comparisons leave their memory with the process after they finish. Huge arena blocks are pooled per thread: a block released on one thread never serves an arena on another, and each thread can keep its own set until it ends. Large blocks that come from the C library's heap also tend to stay resident after they are freed. I want released huge blocks shared across the whole process, with a fixed cap on how many are kept no matter how many threads release at once. Every other large block should go back to the system straight away. The arena tests need to check this behaviour.

Today the pool of released huge blocks is a thread_local array with a count and a closed flag. A closer object frees whatever is left when the thread ends. The tests rely on that design. Each one runs its body through on_fresh_thread, so the count starts at zero and everything is freed on join. One test, blocks_go_to_the_thread_that_releases_them, pins down the per-thread ownership that I now want to remove.

The problem has two parts. The first is where blocks go: in a host that compares on several threads, or hands trees between threads, one thread keeps blocks another thread could reuse, and the total kept grows with the number of threads. The second is the heap. When glibc frees large chunks it raises its own mapping threshold, so later large allocations are served from heaps that are never trimmed. So I will map blocks from a size threshold up directly and unmap them on release, and keep one pool for the whole process, capped at kPooledBlocks, guarded by a mutex. I choose a plain mutex over anything lock-free because taking or returning a block happens once per 2 MiB block and the lock is never contended for long. The pool is allocated once and never destroyed, so a tree released during process exit still finds it. That replaces the closed flag and the per-thread closer. A full pool now means the block is unmapped at once. Neighbouring code that frees huge-page memory with std::free, such as SlotTable, has to move to the map and unmap pair as well.

With a process-wide pool, the fresh-thread trick no longer gives a zero starting count, because earlier cases may have left blocks pooled. Instead, each case first builds an arena of 40 MiB and keeps it alive. That should take every pooled block, since the cap is 16 blocks of one huge page. The first case asserts the count is zero after that, so the premise fails loudly if it does not hold. The std::function helper and its include can then go.

The first test should keep checking that blocks are reused, now with the release happening on a separate thread. A 12 MiB arena is built and dropped inside a joined thread. The count should then land between 3 and 8. A second 12 MiB arena on the main thread should take every pooled block back, and dropping it should restore the same count. A small arena must never touch the pool.

The new case releases four 12 MiB arenas from four threads at once. Its point is that concurrent pushes neither lose nor exceed the cap, so the count must end at exactly 16. For that to hold, the four arenas together need to return at least 16 huge blocks. I should check this against the block growth, since the first test only guarantees at least 3 per arena. The adoption test stays the same apart from draining first: an adopted arena's blocks must be released exactly once, keeping the count between 2 and 16.

One thing still needs a look: the pool is now never freed, so the sanitizer build will no longer catch blocks left behind by a thread. I expect blocks still reachable through the static pool not to be reported as leaks, but I should confirm that.